When the phone page fills, it opens and rewrites the settings file once for every setting it checks or corrects. That means many rewrites of the same file for a single fill. Instead, a fill should read the file once and write any changes back in one rewrite when it ends. A single user change should still write just its own key. A failed write should still be reported once, and the page should carry on either way.

Right now CheckedSetting reads through a fresh SettingsFile() and then calls WriteSettings. WriteSettings opens another IniFile and runs the write lambda against it. ShowModemList does the same thing for the default modem entry. So every field checked during a fill opens the file again, and each write probably rewrites the whole file. The errors land in settingsError_ and get reported at the outer end of ExtPageControl4Change. I'm keeping that reporting, but the file handling should be batched.

I'll add a per-fill batch object that holds one IniFile plus a SettingsWriteBack from the other header, which collects writes and records errors into settingsError_. I'll hold it behind a unique_ptr to a struct that is only declared in the header. That keeps the header light, but it means the destructor has to be defined in the .cpp. The batch is created lazily by FillSettings(), so reads during a fill see the same object that takes the writes. WriteSetting then does one of two things. While filling_ is nonzero, it queues the write into the batch. Outside a fill, it opens the file, writes the key, finishes, and reports. FinishFillSettings replaces the old ReportSettingsError call at the outermost end of the fill. It has to flush the batch and drop it, so the next fill rereads the file. Then it reports.

SettingChange and ComboBox7Change need converting. Integers become strings through std::to_string. One edge case: a nested fill has to reuse the same batch. A test should check that a fill leaves the file with the corrected values and surfaces a write failure exactly once.